Text cells in old Excel workbooks lose data when their text runs past the end of its record. In an Excel 97 file, a text formula result that goes on in CONTINUE records comes in silently cut at the record's end. In an Excel 5/95 file, a LABEL or formula result that holds fewer characters than it states is rejected as a damaged cell, even when the rest sits in CONTINUE records. Both versions should read such texts whole. A text should be reported as cut short only when its continuation is truly missing or too short.

Today a cell's text is read from a single record. In the header, Globals::text either calls Biff5Text, which needs the record to hold the full count Biff5TextHeld checks, or calls Biff8String, which cuts at the record's end. The cell reader passes the record bytes `d` with an offset. For the STRING record that follows a formula, the reader's own comment says an Excel 97 result longer than one record is cut. None of this looks at the CONTINUE records that Excel writes after a record whose text did not fit, so BIFF8 loses the tail without any notice and BIFF5 reports damage.

Reading CONTINUE records is not new to the workbook. The shared string table already treats a record and its continuations as one stream. I want one reader that serves both. Continued wraps the first record's bytes and pulls the following records from Records one at a time. It unreads the first record that is not a CONTINUE, so the next record read as a cell is not lost. For BIFF8, each continuation of a text begins with its own flags byte, so chars() must reread whether the characters are one byte or two at every record boundary. For BIFF5, the 8-bit bytes simply go on, so bytes() gathers them raw and they are decoded afterwards in the code page. I decode at the end rather than piece by piece so that a multibyte page is never split between records. I considered growing Biff5Text to accept a vector of records, but any caller would then have to collect the continuations first, which duplicates what Continued already does.

The cell path becomes CellText(records, globals, record, at, out). It takes the Records so it can read on, and the record by non-const reference so its bytes can be moved into Continued instead of copied. A null `out` means the text is only checked, which the places-only pass needs. Until now that pass returned true for any BIFF8 text and used Biff5TextHeld for BIFF5. Both the check and the read have to consume the same continuations, or the two passes will see different record sequences. Globals::text, Biff5Text and Biff5TextHeld then have no callers and can be dropped. Biff5String keeps its cut-at-end behaviour for names and format codes, which never exceed their record, and I will fold the Biff5Count helper into it. Any CONTINUE records left unread after a text should be drained, or passed over by the next read.

The edge cases matter. A continuation can be missing, which is end of stream or a non-CONTINUE record next. It can be empty, so there is no flags byte. It can hold an odd leftover byte when the characters are two bytes wide. Each of these must give false rather than loop or read past the end. The work meter can also stop the reading partway. cutShort should then report Records' own failure rather than claim the file is damaged, so it checks records.stopped() first. LABEL records shorter than four bytes previously fell into cutShort with row and column set to 0. They now get a separate placeless error, because there is no place to name.

The test helpers need builders for these shapes. Biff8TextFormula takes pieces, each with its own flags byte. Biff5LongLabel and Biff5LongTextFormula split at `first` and place the rest in CONTINUE records of at most 2,080 bytes.

Tests should pin down several cases. A BIFF8 result that switches between one-byte and two-byte characters across CONTINUE records should read whole. BIFF5 labels and formula results should read whole in their code page. A stated count beyond the available continuations should still give the "cut short" error at the right row and column. The cell after a long text should still be read, and the places-only pass should agree with the full read.